Cropping a picture by its fractional edges is worked out twice: once when a whole decoded image is cropped, and once when a picture is streamed row by row. The two copies round the same way today only because they were written alike, so a fix to one can silently leave whole-image and streamed output a pixel apart. I want one shared rule for crop size and position, used by both paths, so their results always match.

Right now cropImage rounds the four crop fractions against the image size, rejects an output outside 1 to kMaxPixelEdge on either edge, runs checkPixelSize, and then either copies a sub-rectangle or paints the image onto a background-filled canvas at (-left, -top). placementFor, declared beside the row sources, does the same rounding and its comment says it matches cropImage. That match is kept only by copying code, which is the real problem. I'll move placementFor and Placement into this file and its header, next to cropImage. cropImage will then ask placementFor for the output size and origin and only decide how to produce the pixels. The old declaration and definition go away from the row-source module. Whether that module already includes this header, or now needs to, still needs a look.

With the placement in hand, the fast path becomes "the image rect contains the rect at -origin of output size", which copies. Otherwise the image is drawn at origin over the background. Because the rounded margins are whole numbers, containment holds exactly when no margin is negative, so this matches the old all-non-negative test. Mixed cases, with one edge extended and another cut, still go through the painter.

The rejection message becomes "its crop leaves %1 x %2 pixels". That wording probably follows a prefix naming the picture, so any test matching the old text needs updating. Tests should check that placementFor and cropImage agree on size for fractions that round at .5, that a negative crop fills the new area with the background, and that a crop leaving no pixel throws PictureError.